When a create save for a new file or folder fails, the sync engine keeps the save and, on the next try, looks for its item, and if none turns up it sends the very same signed record again. That is fine after a lost reply. But when the service has refused the record, for example as already seen, resending it can only be refused again, and the add never settles. After a refusal the engine should still look for the item first, and if none is found, upload and save anew.

In processAddTask, the send lambda keeps an UncertainSave whenever saveFold or saveFile returns null, whatever the CallFailure was. On the next attempt, if there is an earlier save and adopt finds no matching item, the code calls send(*earlier, true) unconditionally. So a record the service refused is replayed forever. The fix is to remember, with the kept save, whether the failure was only a missing answer. I add a resendable flag to UncertainSave, defaulting to true, and set it to failure == CallFailure::Transient before keepUncertainSave. On retry, a resendable save goes out again as before. Otherwise I call forgetUncertainSave(path) and fall through to the ordinary path, which reads currentTimeMillis and the local item and makes a fresh upload and save. I keep the lookup first in both cases, because a refused-as-seen copy may still have created the item, and adopting it avoids a duplicate. Dropping the kept save outright on refusal would lose that lookup.

Any failure kind other than Transient counts as a refusal here, so I should check that the kinds map that way. The struct declaration also needs the new field. A test should make the service refuse a create save and check that the next try saves one fresh record and does not loop. It should also check that a lost reply still resends the same record. The fault campaign's failure output should show the end of the client log, not its start, so the last retries are visible.